When the command line prints one card with a JPEG photo straight to a PDF, the photo is decoded and then re-encoded, which costs quality and file size. A PDF can hold the JPEG file as it is, so the photo should go into the document undecoded.

Today `run` loads the record through `loadOneRecord` without saying where it will be drawn. Each photo is then read and decoded the usual way. In the `Kind::Pdf` branch, `PrinterSurface::toPdf` draws the decoded picture, so Qt's writer compresses it again. The printer surface can already pass JPEG files through for joined documents, and it now also handles a document it draws itself: it draws the pages in memory with placeholders and puts the files in their places when it ends. So the work left here is to ask for that on both sides. I pass `kind == Kind::Pdf` as the new `forDocument` argument of `loadOneRecord`, which hands it on to `loadDataStreamFile` and `CardBatch::recordData`. I also call `setJpegPassThrough(true)` on the PDF printer before `begin`.

The photos have to be loaded undecoded only for the PDF kind. Other kinds draw onto images or printers, and those need pixels. So the flag stays false there. The default of false keeps every other caller unchanged. A blank card or a photo that is not a JPEG should still draw as before, since any other picture is read as usual. A test should pin down that a PDF made this way contains the JPEG's bytes unchanged. It should also check that a failed write still keeps the old file and gives a reason when pass-through is on.